A spectrum's header can be checked while another process is changing it, because look-ups run without the lock. Today the check can read a header word, accept it, and then read the same word again later with a different value. In that case a string slot that the area check never approved gets followed, and the check reads past the end of the mapping and the process dies. Each header word should be read once. Everything the check accepts and follows should be consistent with that single reading, so a header that changes mid-check is either refused or checked correctly. It must never lead outside the file.

Right now vornCheckHeader takes desc->header, which points straight into the shared mapping, and passes it to checkShape, checkCountSpace, checkStringArea and checkStringRecords. checkStringRecords reads dimensions, stringStart and stringExtent again through vornHeaderWord, and it builds the string area pointer from h. So checkStringArea can approve one stringStart and stringExtent, and checkStringRecords can then measure the slots against a bigger extent that another process wrote a moment later. A slot checked against that bigger extent can sit beyond the mapping, and reading its length word faults. The dimensions have the same weakness: checkShape accepts one count, and checkStringRecords may loop over another.

My fix is to copy the whole header once, with memcpy from desc->mapAddress into a local SpectrumHeader, and run every check against that copy. One copy is easier to reason about than hunting down every place a word gets read twice, and it also covers fields that future checks add. Taking the lock does not suit these look-ups because they run unlocked on purpose. After the copy, h no longer points into the file, so the string area has to be built from desc->mapAddress plus the snapshot's stringStart. The only words still read from the mapping are the records' length words, and only at offsets the snapshot has already placed inside the string area. The entry guard also needs to refuse a null mapAddress, since the copy reads from it. I also pass dims into checkStringRecords as an explicit argument. It still comes from the snapshot, but this way the function's signature states that it uses the count checkShape accepted. The comments should explain why each word is read only once.

desc->header still points at the mapping afterwards. Any later caller that re-reads the live header after a successful check probably has the same kind of gap, so that code still needs a look.

The test has to make the race visible. I map two pages and make the second one inaccessible. A sound header goes in the first page, with a string area at 512 and one record. Another thread keeps switching information[1] and stringExtent between that sound state and a grown state whose slot lands on the guard page's first byte, while the main loop calls vornCheckHeader over and over. All of this runs in a forked child. The test then requires the child to exit normally rather than die from a signal, and it should also see that the sound state was still accepted some of the time.